QelBox_SetColumns is meant to be all-or-nothing: when it returns 0 the old columns should be untouched. But if memory runs out while the header texts are being copied, the new columns are already installed, some headers are silently left blank, and the call still reports success. Header texts should be copied before anything is replaced, so a failure leaves the old columns and their headers exactly as they were. The header-strip calls (reading header text and its length, the pressed header button, the show-header mode) should behave as documented for bad columns, empty buffers and out-of-range modes.

Today QelBox_SetColumns checks the widths, allocates the new array, and clears rec->headerBitmapInfo. It then copies each record with its header text pointers nulled, reading bitmap info through GetObjectA along the way, and fixes up the display order. Only then does it swap the array in. After the swap it calls QelBox_SetHeader_A once per column that has text. That ordering is the bug. QelBox_SetHeader_A can fail on QelStrDup, but its result is ignored. By then the old columns are swapped out and the new count is live, so an out-of-memory leaves a half-built header strip behind a return value that says it worked. Each of those calls also invalidates the header separately, which is wasted work right before a full RecalcLayout.

My fix is to build the complete array first, in a BuildColumns helper that copies the fields, duplicates every header text and repairs the display order. If any QelStrDup fails, it frees the texts copied so far and the array and returns null. The old columns and rec->headerBitmapInfo are only touched after that succeeds. I considered installing the array and rolling back on failure. That means keeping the old array alive and restoring the count and the header bitmap info, which is more state to get wrong than simply not committing until everything exists. Replacing a column's owned text is the same free-then-store in BuildColumns and in QelBox_SetHeader_A, so I pull it into a small AdoptHeaderText helper. The width check and the header-bitmap scan also become small helpers. The scan keeps its rule that the last column in array order with a valid bitmap wins, and it now goes through QueryBitmap. I still need to check that QueryBitmap treats a null handle as "no bitmap", the way the old explicit test did.

Several behaviours must stay as they are. A changed count still closes the drop-down before any refusal. A stored list still refuses a new count. A headerButton beyond the new count still resets to -1. The edit field is still rebuilt for the simple and drop-down types. I'll read the type through ControlType(rec) rather than GetWindowLongA, which I believe is equivalent but should confirm. The cleanup on a failed copy relies on FreeHeaderTexts over the first c entries, where entries without text are null. So QelFree must accept null, as the existing old-array cleanup already assumes.

I also want the header-strip entry points next to QelBox_SetHeader_A, using the accessors on the record. Wherever these are defined now needs a look, so no duplicate definitions remain.

QelBox_GetHeader_A empties the buffer whenever it is non-null and size is positive, even for a bad column. It returns -1 for a bad column or a null buffer, 0 for a size of 0 or less, and otherwise the copied length via lstrcpynA. QelBox_GetHeaderLength returns -1 for a bad column and 0 when there is no text. QelBox_SetHeaderButton accepts -1 through columnCount-1; it returns 1 without repainting when nothing changes. QelBox_SetShowHeader ignores modes outside 0 to 2 and also a repeat of the current mode. A real change triggers a relayout and repaint, since the strip's height depends on the mode.

A test should make QelStrDup fail partway through QelBox_SetColumns. It should then assert a return of 0, the old count, the old header texts read back through QelBox_GetHeader_A, and unchanged header bitmap info. The success path should read back every header text. Other cases to cover: an unsorted display order and an invalid one falling back to identity, QelBox_GetHeader_A truncation at size 1 and a size of 0, bad columns returning -1, and QelBox_SetShowHeader(3) leaving the mode unchanged.